The soak test reports false mismatches on a loaded host. In the chatter fault, the simulated register sends a noise byte every 250 µs so that the link never sees a quiet line. If the host stalls the register's thread for longer than the link's quiet window, the line really does go quiet. The link then rightly sends its request and gets no answer. The test should recognise these stalls, not count them as failures, and report how often they happened.

Right now Chatter() paces its noise bytes against a fixed schedule from start and sleeps until the next due time. Nothing records when a byte actually went out. The soak turns chatter on, waits until at least 8 bytes have left, runs the command and compares the result with the chatter row's expected result. When the scheduler starves the chatter thread, bytes stop and the line is silent. That silence can last longer than kQuietUs (8 ms). The link may then transmit and time out with no answer, and the soak counts that as a mismatch even though the link behaved correctly. A fixed tolerance in the soak would hide real bugs. So I want the register to measure the gap itself.

After each burst of noise, NoteChatterByte stamps TickUs() into an atomic chatter_last_us_. It keeps the largest gap between stamps in chatter_gap_us_, using a compare-exchange loop because the soak thread reads that value concurrently. TakeLongestChatterGapUs returns that maximum and resets it. It also counts a silence still in progress, since a stall may not have ended when the soak asks. Chatter() clears chatter_last_us_ when it starts, so the first byte does not count as a gap. The soak takes the measurement once to reset it after the noise begins, and again after the command. Only when the gap reached kQuietUs, the result is the no-answer code and exactly one request reached the register does the soak accept the exchange without the usual comparison. It counts every exchange whose gap reached kQuietUs as a stall and prints the count to stderr. A test should check that a forced stall longer than 8 ms is reported and that an uninterrupted run reports a gap well under it.